Printing or saving the statement works by changing the user's own window while the page is made. Its buttons are hidden, its zoom is undone, its colours are swapped for paper colours, and its focus drawing is suppressed, then all of it is restored. The user's window should stay untouched by printing. The same printing and saving should also serve documents other than the statement, such as a summary of several statements. Error messages should name the right document and say how to try again, and the paper should follow the default printer or the locale.

Today record takes the live window. Before rendering it, it sets up several guards. TrueSize reports the client size as if there were no zoom. PaperColours saves every palette the window and its children set, gives them paper colours, and restores them in its destructor, holding QPointers in case a child dies meanwhile. EntryBox::DrawnForPaper keeps a focused box from drawing its focus. On top of that, StatementForm::withoutButtons hides the four command buttons around the whole print and shows them again afterwards. So each print briefly reshapes the window the user is looking at. Every kind of state that matters on paper, such as zoom, focus, cursor, selection or colour, needs its own undo, and anything forgotten leaks onto the page or stays wrong on screen.

The cleaner cause to attack is that the page is drawn from the user's window at all. I will build the page as a separate window that is never shown. The sheet's layout goes through buildWindow at zoom::Normal, and the sheet's texts go into its controls. Line edits get setText, editable lists get setEditText, and labels get their text. A list the user only picks from gets a single item, made current, but only when the text is non-empty. The controls the sheet names as left out are hidden. A missing control name is a programming error, so it gets a Q_ASSERT_X; in release the hide is skipped rather than crashing. Paper colours are then given once and never taken back. The snapshot of every palette is taken before any is changed, because setting the window's palette first would propagate into the children and corrupt what I read from them. With no restoring, the QPointer bookkeeping and the TrueSize friend in the form go away.

Since the window is never shown, isVisible is false for every list, so both the cut-out region and the hand-drawn lists must use isVisibleTo(window). Otherwise the lists would be rendered by the style and also skipped by ListOnPaper. The page size is simply window->size(), which is already unzoomed.

A summary of several files is coming, through dropped files being summarised. So the print and save paths should not assume the statement or a page. I will split them into layers. printTo handles the missing printer, the empty PDF and the refusal. saveFile does the QSaveFile writing from bytes. Messages take a document's name and its "print again" wording, and the statement keeps its current wording ("press Print"). printPage and savePage wrap these for a sheet. When there is no printer, printPage does not make the PDF at all. savePage takes a ready XMP packet rather than building one from OwnData, which leaves metadata to the caller. localeSheet and defaultSheet expose the paper choice so other documents can lay out on the same sheet. documentTitle leaves this file, and its callers need a look.

The statement form must stop using withoutButtons and instead pass a sheet whose left-out controls are the four buttons. Its save and print calls move to the new names, and the places that called documentTitle here need checking.

The tests can no longer check which buttons were visible while printing, since the user's window is not involved. The recording printer should instead count attempts and keep the PDFs it is given. The tests should then pin down these points. The page carries no buttons. It comes out the same whatever the window's zoom, focus or selection. A dark desktop still yields paper colours while the window keeps its own. A non-editable list with a value shows that value on paper. A missing printer gives the "No printer is installed." outcome. Inspecting PDFs at a chosen resolution and with pdfinfo helps check size and metadata.